Callers can drop the result of opening the debug trace (DebugTrace::Open and OpenDebugTrace), and the compiler says nothing. A failed open then goes unnoticed, and later code assumes a trace that is not there. Ignoring either result should draw a compiler warning unless the caller does it on purpose.

DebugTrace::Open returns an OpenResult and OpenDebugTrace returns a bool. The comment says OpenDebugTrace opens the trace as the program does at start and tells the user when the last run did not end normally. Nothing in either declaration stops a caller from discarding the result, so an open failure can be lost. I'm putting [[nodiscard]] on both, in step with the other fallible entry points getting it: Undo, SetMonth, OpenMonthFile, LoadToolBox and so on. I prefer this to turning either into a throwing call, because callers still choose how to react and the return types stay as they are.

The known caller is TLApp::Start. It opens the trace only when the DebugFile preference is set. A trace that cannot be opened has already been reported to the user, and the program then runs without it. So that call keeps its behaviour, uses an explicit (void) cast, and gets a comment saying why. Other callers of Open or OpenDebugTrace, including tests, probably need checking for discarded results so the build stays free of warnings. There is no runtime change to test. A compile with warnings treated as errors is what pins this down.